Printing the daily cash report (资金日报表) skips the report-template system that the other reports use. The print button sends a fixed, hand-drawn layout straight to the printer. The user cannot pick or edit a template, cannot preview, and page numbers do not print.

The report should print through the usual print-table window, with a preview. It needs two ready-made templates: the plain report and the one with internal transfers (内部转账) in their own column. A date range should still print one day per page, and each page heading should show that day's date. PDF export should use the same templates.

Right now `PaintDayReportPages` draws every page itself with a `QPainter`. It walks from `options.from` to `options.to` and calls `PaintPage` once per day, starting a new page for each. That page has a title, an info line (company, date, entries text, 单位：元), a boxed table whose column widths come from `ColumnShares`, and the three signer labels. `TDayReportForm::printReport` either opens a `QPrinter` directly or, when no printer is installed, offers a PDF. `PrintDayReportPdf` writes the same drawing through a `QPdfWriter`. None of this goes through templates, so the user cannot choose a layout, preview it or adjust it.

I plan to build both templates in code with `TReportDocument`. Each has a title line, an info line with `<单位名称>`, `<报表日期>` and `<记录范围>`, a caption row and a `#D.` detail row, the signer line and `<PageNum/>`. The templates are seeded into the day-report group only when that group is empty, so any edits the user makes survive. The data set has a fixed field list that includes the date. I always compute the cells as if transfers were apart. For the plain variant I blank the transfer cell (`cells[5]`, which maps to the `TRANSFER_MONEY` field), and its template simply leaves that column out. The form then only calls `PrintDayReport`. Whether the print-table window covers the old "no printer, offer PDF" path still needs a look.

The hard part is one day per page. I could run the engine once per day and join the results, but that breaks continuous page numbering and does not fit the print-table window, which holds a single run. Instead the data set will mark where pages start. `TMemoryDataSet::SetPageStarts` stores the row indices where a day begins, and a virtual `StartsPage` reports that on the current record. `runPass` then closes the page before such a record, provided data remains. I remove index 0, so the first page is not closed before anything is on it.

The heading date comes in two steps. The `报表日期` variable holds the full range text. An `OnPage` hook then looks up `PageStartRecord(number)`, maps that record to its day, and replaces any cell whose text equals the range with that single day. The comparison is exact, so a template that mixes the date into other text keeps the whole range. If a day spills onto a second page, that page's first record still belongs to the same day, so its date is still right. One difference from the old loop needs checking. A day with no lines adds no records, so it probably gets no page, whereas the old code painted a page for every day. That depends on whether `DayReportLines` ever returns an empty list.

Other code has to change as well. `TPrintTableRequest` gains a `PrepareRun` callback, which `loadTemplate` calls after clearing `OnPage`, so a hook from an earlier template does not carry over. `TReportRunTime` exposes `PageStartRecord`. The PDF path picks the template whose name matches the variant and falls back to the first template in the group. If the stored body is not found, it uses the built-in body.

The test should use a two-day range with transfers apart. It should check that the window lists both titles, pick the second, and preview to a PDF. The PDF should have exactly two pages. The second page should show the transfers title, the company, 日期：2026年03月15日, the entries text, a detail line beginning with the date, the totals, and the signers. The first page should show 14 March.